The journal reader carries its own copy of the code that reads "# key,value" header lines and undoes the CSV quoting and spreadsheet-formula mark. Curve CSV files use the same header form, so the two readers can drift apart. Journal and curve CSV headers should be read one way, matching how the writer's CsvField produces them.

Right now ReadJournal treats any line beginning with "# " as a header line. It splits it at the first comma, keys it by the text after "# ", and passes the value through a file-local FieldText. That function strips the surrounding quotes, collapses doubled quotes, and removes the leading "'" that CsvField adds before "=", "+", "-" or "@". This is the inverse of CsvField and sits next to the wrong owner. The curve CSV side probably needs the same inverse, so I'll move it beside CsvField as CsvFieldText. I'll also add ReadHeaderLine, which does the whole "#" line step, and declare both in the header with the needed <map> include. ReadJournal then just calls it and continues when it returns true.

The rule loosens a little. Any line starting with "#" counts as a header and gets consumed, even without a comma or the space. A key/value is only stored when the line is longer than 2 characters and has a comma. Tests should check a few round trips: quoted values with embedded quotes, values that start with "=" or "-" going through CsvField and back, an unquoted value kept as it is, and a bare "#" line being skipped without adding a field.